The whole-session scenario test, which runs without hardware, covers setup, handover, clear down, SMS both ways and GPRS. It never exercises a call placed to the mobile, and it never exercises a call cleared from the land side. Both are standard parts of a session. Regressions in paging the mobile, in the answer notification reaching the caller, or in land-initiated clearing would go unnoticed. The scenario should walk through a mobile-terminated call that gets answered and then cleared by the network, checking the state and event reported at each step, before the SMS part of the session continues.

After Cleardown the scenario checks that the state is 3 and then goes straight into MtSms. The session therefore drops back to idle and stops there. Paging the mobile and clearing from the land side are never driven. I want to add that leg between clear down and SMS, so the later SMS and GPRS steps still start from the same idle state. That means the new leg has to end at state 3 with event 0.

PageMobileEx takes a callback that fires when the mobile answers. That callback is a plain function pointer, so a capturing lambda will not fit. I will use a file-scope std::atomic<int> counter and a free function that increments it. Atomic matters because the callback may fire on the simulation thread rather than the test thread. I reset the counter just before paging and expect exactly one call. That rules out both a missing notification and a duplicate one.

The sequence is as follows. Drive the page until it returns TS_OK. Check the counter is 1. Wait with Until for state 4 and event 0, which is the in-call state. Then Drive ClearFromLand and expect event 5 straight after it returns. Finally wait for state 3 and event 0 again. The Until waits matter because the clock and the simulation move asynchronously, so reading Now() right away could give a transitional value. I will use ASSERT rather than EXPECT on the Until waits, so a stuck state machine does not cascade into confusing SMS failures. I also need to add the <atomic> include, and the section comments should be renamed to match the new order.